Receipt and journal lines need to append amount and quantity text straight into a line being built. Today the only way is to get a new string back and copy it in, or to call the decimal library directly, which can drift from the shared format. The header should also state how amounts round.

Right now AmountText returns tKvBcd::ToTextPlaces(value, 2) and QuantityText returns tKvBcd::ToText(value, false), both as fresh strings. Where a caller wants to append, for example the rate in the tax line of tKvFiscalStreamPickerJnlView::WriteClosing or the quantity in AppendArticleText, it calls tKvBcd::AppendText itself and so bypasses these helpers. I will add Append forms and make the string forms thin wrappers around them. I will also document that amounts round half away from zero.

Inside the Append forms I want a direct path for the common case: normalised values with at most 18 integer digits whose fraction fits the allowed places. That path reads the BCD nibbles and exponent and writes the regional decimal separator, falling back to '.' when it is '\0'. It groups thousands only if grouping is set and the separator is nonzero and differs from the decimal separator. Anything else goes back to ToTextPlaces or AppendText, so rounding and odd encodings stay in the library. These cases fall back: a nibble above 9, a leading zero digit, an exponent out of range, or too many fraction digits. Zero gets its own branch, with the padded decimals when places are required.

Tests should check that the direct path and the library give the same text. They should cover negatives, values below one, grouping on and off, and zero. They should also show that a three-place amount still rounds through the fallback.